The command-line sync and run-job commands run each stored project through their own copy of the project run: check, apply, the closing log elements and the run-log item. The job processor that runs jobs does the same work separately. The two can drift apart in status texts, time elements or exception handling. The command line should run projects exactly as a job does, from one shared implementation.

Today `RunStoredProject` resets the `TBackgroundRun`, runs `CheckProject` and then `ApplyPlan`, and catches exceptions into `FExceptionText`. It then writes "Project", "ProcessStatus", an optional "Error", and the begin, end and spend times, and closes the item through `runLog.CloseLogItem`. `TJobProcessor::RunProject` already does all of this for jobs. So I am deleting `RunStoredProject` and its declaration and having `CommandSync` and `CommandRunJob` build a `TJobProcessor`. `CommandSync` passes an empty job name, `CommandRunJob` passes the real one, and both pass a `TRunControl` carrying `StopSignalTest()`. I am keeping the processor rather than the free function because the processor is what real jobs use.

The CLI needs two things the processor does not give it yet. `PrintRun` and `StatusOf` need the whole `TBackgroundRun`, so I am adding a `LastRun()` accessor that returns `FRun`. `RunProject` currently keeps the exception text only in a local variable, so it must also copy it into `FRun.FExceptionText`; without that, the CLI would lose its stopped-by-exception output.

The CLI's status constants become references to `ProcessStatusCompleted` and `ProcessStatusStopped`, so that text lives in one place. The explicit `runLog.OpenDayLog()` calls go away; I still need to check that the processor opens the day log itself. Tests should cover three things: a project whose check throws shows up as stopped with its exception text available through `LastRun()`; a multi-project job reports each project's own run; and the log item's elements match what was written before.